When a room slot loses its last unit, whether through deletion or because evaluation finds it empty, it gets the "no unit" verdict but keeps the SlotTotal and SlotSensible its former units produced. The room then looks as if it still has cooling capacity. A slot without units should show zero capacity everywhere.

Right now three places mark a unitless slot, and each copies the same three assignments: Verdict 1, Light 1 and the NoUnit text. These are newSlot in this file, leaveWithoutUnits in the deletion code, and markWithoutUnit in the evaluation's firstPass. None of them touches SlotTotal or SlotSensible. A slot whose units were deleted therefore carries stale totals, and the evaluation test even checks that SlotTotal survives. I'll make one public MarkSlotWithoutUnits, declared in the systems header with a comment stating the rule. It sets the three verdict fields and zeroes SlotTotal and SlotSensible. All three call sites will use it, which keeps them from drifting apart again. SlotLoad stays as each caller sets it, because the room's load is real whether or not units serve it.

For tests, the DeleteUnit test should seed nonzero totals and expect 0 after the only unit is deleted. The CzvPom empty-slot test should expect 0 for both totals instead of the old value, while SlotLoad is still preserved.